The test suites for age classes, evaluation and competition operations are hard to read and trip the project's style checks. Setup code chains several setter calls with the comma operator on one line, declares several variables per statement, and has lines far wider than the rest of the code. Related expectations are spread over separate assertions, so a failure shows one value without its context. The tests should be rewritten in plain one-statement-per-line form, should report related values together when they fail, and should use the shared message-capturing helper rather than a file-local one. What the tests check must not change.

The age-class tests work, but they are written tersely. Sample() sets name, CPR value and flags in one comma-joined statement, and its discipline loop does SetTime and SetDeduction the same way. BelongsAndCompareClass declares `t` and `upper` in one statement and sets both with a comma. MergeRecords does the same with its `previous` helper, with `so` and with `p`. The comma operator throws away the left result and hides the sequence from the reader. Linters flag it, and the two-declarator form, for good reason. I will make each call its own statement, and where a loop body now has two statements I will give it braces.

The assertions are the other issue. RoundTripAndCopyByteForByte checks load result, stream position and byte equality in three EXPECT_EQs. The copy half checks bytes, Mark() and, after changing the original, Time(1) on the copy. I will fold each group into one EXPECT_EQ on std::tuple, as LoadRobustness already does, so one failure prints every value. For the copy I move `ak->At(0)->SetTime(1, 1)` ahead of the single comparison. That is still sound, because `first` was taken before the change and the copy must not see it. The comparison now proves the copy's stored bytes and Mark() as well as its own time of 1000 are unaffected. A comment says the copy has participants of its own. Tuple equality compares FirstDiff's std::string with "" by plain ==, and m.list with an empty std::vector<std::string>, so the meaning stays the same. The last MergeRecords block loops over three disciplines and checks the overall record. I spell these out as one tuple of message list, three record times and the overall total: 1000, 500, 153009 and 90000, with no messages. The earlier two MergeRecords checks become a pair and a tuple. Their long message texts move into named locals, `mismatch` and `oneDiffers`, so the lines stay short.

In LoadRobustness the evaluation check is EXPECT_TRUE over `c.count == 0 || (... == 4242) == (c.result != R::kComplete)`. On failure it prints only "false" for the expression, not the two booleans it compares. I will guard it with `if (c.count > 0)` and use EXPECT_EQ of the two booleans. Both sides are then printed, and At(GetCount() - 1) is never reached for an empty class. That guard matters: without it an empty class would index at -1.

The local `Messages` capture moves to the shared MessageCapture, which the other suites now use instead of aktest::Messages. That helper still needs a look to confirm it exposes `list` with the same clearing behaviour, since MergeRecords calls `m.list.clear()` between cases.

The same rules apply in the sibling suites. In the competition-ops tests I split Person, SetHeader and OrgAndQ and wrap the long Insert. The CPR-duration check, which packed two values as `duration * 100 + starts == 1001`, becomes a tuple expecting 10 and 1 next to the midnight message. In the evaluation tests I split the chained setters and the `TTeilnehmer *a, *b` declaration, and cast `'A' + i` to char. In the export fixture I brace the `if (individual)` pair and the heat/lane loop. The caption table is only realigned.

No test should gain or lose coverage. The real check is that every suite still passes with identical expected values, plus the one intended strengthening: the copy's bytes and mark are now compared after the original has been changed.